The rich text box's tests still assume the old text limits. The most characters and paragraphs a text may hold are being lowered, and tabs are now counted, both in all and per paragraph. As a result, several tests here build texts that hit a different limit than they mean to, or that no longer sit just under the character limit. The tests need to be brought in line so each case still probes the limit it names. Test names should no longer hard-code a character count that will go stale.

Several tests in this file were built around a character limit of 300 000. The undo and redo typing test fills the box with 21 428 paragraphs of 14 characters plus 7 more. Paragraph breaks are not counted, so that comes to 299 999 characters, one short of the limit. JoinedByRemovingItsBreak joins a 22-inch-indented paragraph to 100 000 "W " pairs, which is 200 000 characters. The input-method cases are labelled "300 001 characters" and "300 000 characters", although they are really computed from kMaxFileCharacters. Once the character limit comes down (the new figures point to half), each of these either passes the plain character count, which is the wrong limit to test, or tests nothing near the edge.

For the undo and redo test I want the text one character under the new limit again. It should also keep the paragraph count well within the new paragraph limit, which is lowered as well: the table tests now treat 4000 rows of three cells as more paragraphs than any text may hold. Paragraphs of 29 characters, 5 172 of them, plus 11 more come to 149 999 counted characters. That is about 5 000 paragraphs instead of 21 000, so the paragraph limit cannot be the one that trips. The comment has to say "149 999 characters in paragraphs of 29" so that a reader can check the sum.

JoinedByRemovingItsBreak has to stay a text that CheckText refuses only because of its laid-out length once joined. Its characters must stay under the new limit. I reduce the second paragraph to 70 000 pairs, which is 140 000 characters. KeysKeepWithinEveryLimit then expects 139 998 characters after two backspaces instead of 199 998. The comment describing "200 000 characters of words" becomes 140 000. I need to confirm that 2000 pairs, one break and 70 000 pairs still fall under kMaxFileCharacters and still overflow the laid-out length when indented. The ASSERT_FALSE on CheckText guards the second part.

The input-method cases already derive their text from kMaxFileCharacters. I rename them "one character more than a text may have" and "as many characters as a text may have", so the labels follow the constant rather than a number.

The paste case "tabs at 1638 points" puts 4000 tabs in a single paragraph and expects TooLong. With a per-paragraph tab limit, that paragraph will probably be refused for its tabs first, which would make the case test the wrong thing. I spread the tabs over 300 paragraphs of 20 tabs each, 6 000 tabs in all, each paragraph at 1638 points, so the laid-out length is what refuses it. I still need to check that 20 tabs stays under kMaxParagraphTabs and that 6 000 stays under kMaxTabs. If either limit is tighter, this case would report a tab limit instead of TooLong.

Other test files need matching changes, and presumably their own edits cover that: the table tests with their line and row counts, and the tally tests for tabs. In this file, what the tests should pin down is unchanged. Each case should trip exactly the limit it names and sit right at the edge: one character over is refused, exactly at the limit is taken, and typing after an undo or redo stops at the limit.